The nav grid map gives no sign when a pane's page has stopped responding. The user has to visit each pane to find the hung one. A hung pane's square should stand out on the map like a stop sign, with a red frame and a white bar. Its hover hint should say it is not responding. Both signs should clear once the page answers again.

Today the map's paintEvent draws each square's occupied, selected or search picture. It also adds a speaker mark for sounding squares, by way of paintSpeaker. The square struct that the reader fills has no notion of a page that does not answer, so I'm giving it a flag. I'll fill the flag from the pane's responding state. Then paintEvent can draw the new mark after the speaker. I'm keeping the drawing in a static helper next to paintSpeaker rather than inlining it, so both marks follow one pattern. The helper saves and restores the painter. It turns off antialiasing so the fills land on exact pixels. It fills a 2-pixel red frame inside SquarePitch - 1, then a red bar and a white inner bar across the middle.

The map also has to repaint when a page's responding state changes, the same way it does for sound changes. The hover caption needs " - not responding". A test should check that only the affected cell gets the flag. It should check exact pixels, red at the left edge and white at the centre. It should also check the hint text, and that the image goes back to the answering picture once the page responds again.